The About dialog gets the program's own path through the narrow ANSI call. When the program sits in a folder whose name code page 932 cannot spell exactly, that call can hand back a look-alike path naming some other file. The dialog then reads its version texts from the wrong file, or fails to read them. The dialog should use the same checked program path as the rest of the program. If the path cannot be named exactly, it should leave the texts unchanged.

ShowVersionTexts calls a local ProgramFilePath helper that uses GetModuleFileNameA into PATH_BUFFER_SIZE bytes. It rejects only a zero or full-buffer result. The "A" call converts the UTF-16 module path with the code page, so a character the page lacks can come back as '?' or a look-alike. The result is a real-looking path to a different file, and ReadAboutTexts would then read that file. The shortcut code and the shell icon code now get the path through the shared function rather than each through its own copy. A shared GetProgramFilePath in text/wide_names.h now takes the path in UTF-16 and converts it only if it round-trips exactly, falling back to the short name. I'll use it here, delete the local helper, and include the header.

On refusal the shared function clears the buffer, returns false and traces the refused name, so ShowVersionTexts just returns and keeps the dialog's default texts. I should check that PATH_BUFFER_SIZE is what the other callers pass too. For testing, the probe's "self" command can pin down that a program placed under a folder outside code page 932 yields either its exact or short path, or a refusal, never a substituted name.